The fault-action kind table in parseFaultAction packs two entries per line for the first six kinds and one per line for the rest. This reads unevenly and breaks the formatting used across the project. It should list one kind per line, with no change in behaviour.

The static QHash in parseFaultAction maps each keyword to its FaultAction::Kind. The first six, status through garbage, sit in pairs with padding spaces to align the columns. The later ones, badrange onward, each take their own line. This looks like what happens when a formatter runs with a long column limit. The other files going through the same pass are being rewrapped to a shorter limit, with long calls and signatures broken onto continuation lines. With that shorter limit, the aligned pairs no longer make sense.

I could keep the pairs and only fix the alignment. One entry per line is better: it matches the tail of the table and gives cleaner diffs when a kind is added. This is purely layout. The keys, the kinds and the order of insertion all stay the same, so lookups behave exactly as before. No new test is needed. The existing tests that parse fault strings such as "status 404" or "retryafter 5 first 1" should keep passing as they are.